The SfcData validation test checks nineteen fields by building parallel `got` and `want` float arrays and looping over them. The pattern is verbose. On failure it reports only an index, so the reader has to count through the arrays to find the field. The same pattern appears in other tests as well. I want these comparisons written as one compact assertion whose failure output shows both value lists, using a helper shared by all the tests.

Today ValidateClearsValuesOutOfRange fills a const float array with s.temp, s.dewp, s.slp and so on, down to getCldHeight(1), and fills a second array with the expected values. It then loops with std::size and EXPECT_EQ per element, streaming the index. That is the only reason the file includes <iterator>. A failure prints "19 vs MISS" with an index, and nothing ties that index to a field name. The SfcFile test has the same shape but uses EXPECT_NEAR with a 0.03 tolerance.

I'll use the shared helper in common/Floats.h. KOLTest::floats takes a variadic list and returns a comparable float sequence. Comparing two such sequences with EXPECT_EQ gives gtest's full printout of both sides, which beats the index-only message. The alternative the current code suggests is a separate EXPECT_EQ per field. That would be clearer per failure but roughly twice as long. A single vector comparison keeps the data table-like and still shows every value.

The comparison has to stay exact here. MISS is a plain sentinel, and getCldHeight returns the same value, so equality on MISS works. No NaN is involved, which matters because NaN would break operator==. The helper must convert the integer literals in the expected list to float so that 20 and 20.0f compare equal. <iterator> can go once std::size is no longer used. For the near-comparison case the sibling test uses KOLTest::expectNear with the tolerance. The expected values and the field order stay exactly as they are, so the test pins down the same validate() behaviour.